In paint mode, pasting a picture that another program put on the clipboard does not land where the operator expects. After a band has been dragged in the picture, a right click somewhere else followed by "貼り付け" from its context menu should place the pasted picture right under that click, at the editor's 100 % scale. Today the desktop test for paint mode only checks that the editor opens. Nothing catches a paste that ignores the click point, snaps to the band's end, or comes in scaled. Operators paste images this way, so the placement has to be reliable and covered end to end.

The desktop test TheImageOfTheScanningAreaIsEditedInPaintMode currently does one thing. It reaches paint mode through the scanning area's image and the context menu entry "画像の編集", waits until the bars give way to the editor, takes a settled shot named paint_mode, and closes. It never pastes. So the paste path from the right-click menu in paint mode goes untested, and so does whether the paste lands at the click point or somewhere left over from earlier interaction, such as where a dragged band ended. I suspect the anchor is taken from the last band or cursor state rather than from the right click. The production side probably needs fixing so the menu's paste uses the position of the click that opened the menu. I still need to look at how the paint editor records that point.

To pin this down, I extend the test and rename it to say what it now covers. The clipboard has to hold an image owned by a different program, not by the application itself. That is the real situation, and it exercises the cross-process image/png path. I use xclip with -quiet, so it keeps serving the PNG until ownership changes. It runs as a Child with the X environment. Before going on, I poll xclip's TARGETS output until image/png shows up, so the paste does not race against the owner becoming ready.

The picture has to be findable in exactly one place. A uniform block would match in many offsets, and so would one that is symmetric around its centre. So I make it 40 by 30 black, with a white window at x 10–21, y 8–15, off centre. The floating pasted picture gets a frame drawn on its rim. The search therefore masks a rim of 2 pixels to transparent in an ARGB32 copy. This assumes desk::FindPicture treats transparent pixels as don't-care, which I should confirm. Comparing the rim would fail for the wrong reason.

For the interaction, I drag a band from canvas origin plus (150,150) to 80 by 50 further on. Then I right click at canvas origin plus (300,320), which is below and to the right of where the band ended and outside it. Outside matters, because the menu's first entry must be "貼り付け" and not some band-specific action. I wait for the menu area to change. A freshly mapped menu window shows black first, so I also wait until it settles before clicking the entry at a small offset from the click. Afterwards I move the mouse into the screen corner so the cursor does not cover the result. Then I wait for the menu to vanish and settle the canvas again. I keep shots of the menu and the pasted state for diagnosing failures.

The assertions are two. First, the picture is found somewhere on the canvas at all, which would fail if the paste were dropped or scaled, since the search is at 100 %. Second, its position is near the click within 2 pixels. The failure message names the click, the found spot and the band's end, so a paste anchored to the band is obvious at a glance. I need a CanvasArea helper for the window and a Near comparison. If those do not exist yet, they have to be added next to the other helpers.

The existing closing sequence stays as it is, so the test still checks that leaving paint mode goes through the confirmation dialog cleanly after the paste.